Building this header with Clang produces return-type-c-linkage warnings for the symbolication functions. They return std::optional and std::vector while declared inside extern "C". The functions must keep their plain exported names and their current C++ signatures, but the warning noise should go away.

The header puts four functions in an extern "C" block: nameForSymbol, symbolicatedStackSymbols, symbolicatedCallStack and PrintCallStack. They live there so a debugger or a companion library can find them by unmangled name in the loaded engine, the same way the wallpaper functions are exported. Three of them return C++ class types, std::optional<std::string> or std::vector<std::string>, and Clang's -Wreturn-type-c-linkage flags that. The callers are C++ and already know these signatures, so C linkage only affects the names. The warning is about a case that doesn't arise here.

I could drop extern "C", but that mangles the names and breaks lookup. I could return C types or use out-parameters, but that changes every caller and the results. So I'm keeping both and silencing only this one warning, pushed and popped around the block and guarded by __clang__ so other compilers never see the pragma. The comment should explain why, and symbolicatedCallStack needs its own short description. Nothing else changes. A check worth adding is that a Clang build of this header stays warning-free while the symbols still resolve by their plain names.